The receive view window and its save logic read the program-wide settings and data directly. Because of that, a window cannot be built against a chosen set of settings, data and address book, and tests have no way to hand one in. The window should take its tables explicitly when it is created, and the modal and history-list entry points should take them too. The tests for the receive view then need to supply the program-wide tables explicitly.

Today TReceiveView's constructor takes only an owner. It assigns FSave from the global Settings, choosing Fernbook or Own mode from UseFbAdrs. The Fb hooks are lambdas that read the global Settings.FbSeries and FbAdrsBook. FormCreate also reads global Settings fields such as BeforeRecvDateTime and the select items. The window is therefore tied to one hidden set of settings. I want the constructor to take a tables object carrying Data, Settings and the Book, and to build FSave in the initialiser list from those.

A save can outlive the window, so the Fb hooks must not capture `this`. I'll capture a pointer to the chosen settings instead and pass Tables.Book into the hook set. FormCreate will read FTables.Settings rather than the global. ShowReceiveViewModal and InstallReceiveView are the entry points that construct the window. They probably need the tables as a new first or second argument, so every caller has to change. The settings-path check becomes SettingsFileKnown(), which I still need to look at.

For this test file, the fixture's Open and the two tests that reach the window through ShowReceiveViewModal and InstallReceiveView must pass ProgramWideReceiveTables(), pulled in from a small test-support header. The existing expectations stay the same. The lock test should still get result 2 with the window gone and Meibo untouched. The history-list test should still find a locked window left alone. If those expectations still hold, that would confirm that handing in the program-wide tables behaves exactly like the old implicit globals.